After a restart, an order that the previous run may already have sent to the broker does not count against its family's open-position limit. A new signal can then open a second position next to it and exceed max_open. Such an order should hold its family's slot until its fate is known.

In Bridge::take_up, each order left over from the last run becomes an unknown entry. That entry carries latest_start, recorded and tried, and goes to ledger_.add_unknown for confirmation from the feed. Nothing reserves a slot for it, though. When o.tried is set the order may already be a live position at the broker, and the family's max_open check does not see it. This run's own lost replies presumably already hold a slot. The leftover orders should act the same way and hold one.

When o.tried is true, I'll fill the unknown's token with o.family and o.text. Then I'll call ledger_.hold_until with closes_at(o.contract, *u.latest_start), so the hold lasts until that position would close. An adopted position should move the hold to its own close; I still need to check that adoption really does that. Orders that were never tried cannot become positions, so they hold nothing. The test should mirror that: family max_open 1, a leftover tried order, then a new signal. That signal must be skipped with the limit note, and no buy may be sent.